The engine's transfer tests, both blind and attended, only check SIP signalling today. They confirm that the transfer target's call reaches StreamsRunning and that our own calls terminate. They never confirm that the two transferred parties can actually hear each other afterwards. A transfer that completes in signalling but leaves the media broken or one-way would still pass. The tests should prove that after either kind of transfer, each peer hears the other peer's audio, so that real audio regressions in transfer handling are caught.

Right now the blind and attended transfer tests start bob (1002) and carol (1003) with startPeer and no extra options. They drive the transfer through the engine. Then they wait for carol's or bob's StreamsRunning event and for onCallTerminated to fire on our side, once for blind and at least twice for attended. Nothing here checks audio. StreamsRunning means only that RTP streams have been set up. It says nothing about whether the media is flowing between the right endpoints after the re-INVITE or REFER dance.

The peers already accept extra command-line options through startPeer's `extra` parameter. I want each peer to play a distinct tone and record what it receives. Bob plays 1300 Hz and carol plays 1500 Hz. If the transfer works, bob's recording should end with 1500 Hz and carol's with 1300 Hz. Before the transfer, each peer was talking to us. What they heard then is whatever our engine sent, so only the tail of each recording matters. A small helper reads the WAV with testbed::readWav and takes the last `rate` samples, i.e. the last second. It returns testbed::toneFraction for the expected frequency. It returns -1 when the file can't be read or is shorter than a second, so the failure shows up clearly in the message.

I'm making the tone files 60000 ms long with testbed::writeToneWav, which is long enough that playback never ends during the test. I'm writing them into the fixture directory, keyed by frequency so the two peers don't collide. A second helper builds the option list: --play with the tone, --record with the output path. I considered checking for the tone anywhere in the recording. That would be fooled by pre-transfer audio if our engine echoed or bridged anything, so the last-second window is the stronger assertion.

After the existing signalling checks, the shared check waits 2000 ms of real time so the bridged call accumulates audio. It then stops both peers so the recordings get flushed and closed, and asserts that each side's fraction of the other's tone is above 0.5. QVERIFY2 with the number in the message makes failures diagnosable. Because QVERIFY2 returns from the enclosing function, the check lives in a void static helper. The calling test therefore keeps running after a failure inside it. That is acceptable since it is the last statement in both tests, though QTest still records the failure.

Edge cases to think about. The threshold of 0.5 leaves room for codec noise and jitter at the window's edge without accepting silence. Stopping the peers is assumed to finalize the WAV, and that is worth confirming in SipPeer. If a recording is truncated, readWav fails or the size check trips, giving -1 and a clean failure rather than a crash. In the attended case, bob's StreamsRunning wait comes before the listening window. In the blind case, the window follows carol's StreamsRunning and our termination, so the two seconds all fall after the join.

The test should pin down bidirectional audio between the transferred parties at the end of the call, for both transfer modes. It should not depend on how the signalling got there. Nothing else in the engine needs to change for this. If the assertions fail, that exposes a real media bug in transfer handling, which is the point.